The converter can now produce AAC and ALAC in .m4a, but there is no way to carry tags into those files. Titles, artists, ReplayGain and other free-form fields, and cover art are lost, and the MP4 target has no tag form that can be written. The M4A output needs full tag read and write support. Fields that MP4 has no atom for must round-trip through iTunes' free-form items. Pictures must be written where MP4 allows them. The encoder's gapless figures must stay in the file and must match the new encoding, not the source's.

At present the MP4 kind is reached only through ReadOther, which is read-only and picks a reader by extension. There is a WAV form and an AIFF form with both read and write, but no MP4 form. The picture helpers can read "covr" items but cannot write them. The new AAC and ALAC target rows in the format table need a TagForm whose writer is not nullptr, so I need a ReadMp4/WriteMp4 pair and a kMp4Tags form next to kAiffTags.

For reading, TagLib's MP4 properties() maps the known atoms, and I overlay those onto the fields. Everything else shows up in unsupportedData(). The iTunes free-form items ("----:com.apple.iTunes:NAME") are how ReplayGain and similar fields live in M4A, so I strip that prefix, uppercase the rest, and take each string value as a field. "covr" is handled by ReadPictures. iTunSMPB describes this particular file's encoding, so it must not become a field. Any other unsupported key is reported as unreadable, not silently dropped.

Writing is a replacement. I clear every existing free-form item except iTunSMPB and call setProperties. Names that TagLib refuses come back as unsupported, and for each of those I write a free-form item under the iTunes prefix with UTF-8 values. I look each name up in our own fields so that only names we actually asked for get written. The gapless item is the awkward part. The encoder (or a separate step) writes it, and a later tag write must not erase it or overwrite it with a source file's stale value. So I save the item first, erase "ITUNSMPB" from the incoming fields, and put the saved item back after setProperties, which might otherwise remove it. I could instead keep iTunSMPB out of the free-form cleanup and rely on setProperties leaving it alone, but I don't want to depend on TagLib's behaviour for an unmapped key.

WriteGaplessInfo writes that item. The layout is a leading space, a zero field, the delay and padding as eight hex digits, the frame count as sixteen hex digits, then eight reserved zero fields. I format it with snprintf into a 160-byte buffer, which is ample. The delay and padding are uint32_t and the frames uint64_t, so I cast to unsigned and unsigned long long to match %08X and %016llX. It returns "" on success or a reason string, following the header's contract. DropFileDescription also has to drop the plain "ITUNSMPB" and "ITUNNORM" names. Before, it only dropped the "COMMENT:" forms that ID3 produces, and now an M4A source yields the bare names, whose figures are false after re-encoding.

For pictures, MP4 "covr" carries only JPEG, PNG, GIF and BMP, with no type or description. WritePictures sniffs each image's MIME type and reports the rest as dropped. I pass those into result.dropped, the same way the APE path does.

Tests should cover several things. A round trip on an M4A should keep the title, a ReplayGain free-form field and a JPEG cover. A WebP picture should come back listed as dropped. Writing tags after WriteGaplessInfo should leave the iTunSMPB string unchanged even when the incoming tags contain an ITUNSMPB field. A second write should remove free-form fields absent from the new tags. The gapless string's exact spacing and hex widths should be asserted, since players parse it by position.